When a PulseAudio server accepts the connection but then stops answering (for example a stopped daemon or a hung machine), SDL audio capture holds start-up for about half a minute at each step: once when listing SDL capture devices and again when opening one. The SDL path should give up quickly in that case. Listing should return nothing, and opening should fail with a clear message saying the server did not answer, so the application stays responsive.

Right now ListSdlCaptureDevices and OpenSdlCaptureDevice both create an SdlAudioSession straight away. SDL's PulseAudio driver is its first choice unless SDL_AUDIODRIVER names another, and it waits for the server with no deadline. So a server that takes the socket and then goes quiet blocks each call for a long time. I can't add a deadline inside SDL. The pulse backend, though, now connects with a 3 s timer and remembers a silent verdict for 10 s, and ProbePulseServer exposes that. So before starting SDL audio I ask the probe. If it says kSilent, listing returns an empty vector and opening reports the problem and returns kNoDriver.

The probe only matters when SDL would actually use pulse. If SDL_AUDIODRIVER is set, non-empty, and contains no "pulse", I skip it, because SDL will pick another driver and a silent pulse server is irrelevant. An unset or empty variable means SDL's default choice, so I still probe. Because the verdict is cached, listing and then opening in one start-up waits about 3 s once, not twice. The message should name the 3 s wait and say that SDL audio is not started. A test should pin down three things: the driver-name filter, the kSilent short-circuit in both functions, and that kAnswers and kAbsent still fall through to the normal SDL session.